Some tests need to wait until the window's timers have fired. They currently do this by pumping messages for a fixed wall-clock time plus a margin, which becomes flaky on slow machines. I want the window layer to guarantee two things about timers. When several timers are due, they are delivered in the order they fall due, not the order they were set. No timer is ever delivered before its interval has passed. I also want a test that pins both guarantees down, so other tests can rely on them.

The window tests already check that timers repeat until killed and that they call their procedure. Nothing checks when a timer comes relative to the others, or that it never comes early. Another test helper needs exactly those properties. Instead of pumping for a fixed time, it sets a marker timer one millisecond past the wanted wait and handles messages until the marker arrives. That only works if every timer due sooner has already come by then, and if the marker itself cannot arrive before its interval.

I pin ordering by setting timers of 30, 10 and 20 ms on one window, in that deliberately scrambled order. I sleep 40 ms so all three are due at once, then pull messages with GetMessageW until three WM_TIMER messages for that window have arrived. I dispatch everything, including the messages I don't count, and expect the ids in the order 10, 20, 30. Because the sleep covers all three intervals, a queue that handed them out in setting order would fail. Afterwards I kill the three timers so they don't leak into the second half.

For "never early," I take a steady_clock reading, set a 50 ms timer, and pump until its WM_TIMER arrives. I then assert that at least 50 ms have elapsed, which needs the chrono include. I use a lower bound only, because an upper bound would bring back the same flakiness this change is meant to remove. If the implementation currently orders timers by insertion or rounds the due time down, this test exposes it, and the timer code will probably need a look.